The C++ sources are not formatted consistently. Several lines in the FFT spectrum code run past the column limit, such as the output buffer allocation and the zero-padding ratio in SetWindow. Other expressions are wrapped by hand in ways the formatter would not choose, such as the median selection in LocalNoise and the BS.468 weighting polynomial. The same drift exists in the analyser, tone tracker and loudness meter code. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The CSpectrum file has lines that the formatter would break differently. The av_malloc call for m_transform->out is too long, and so is the m_padding assignment inside the cached-window branch of SetWindow. The std::nth_element call in LocalNoise and the h1 term in Bs468Gain are split by hand at points the formatter would not choose. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own work. The fix is to run the project's formatter over this file and commit the result unchanged. I will not hand-tune the wraps, because only a reproducible result stays stable the next time someone formats the file.

None of this is meant to change meaning, so I need to check a few things closely. The numeric literals in Bs468Gain must come through character for character, and the terms of h1 must keep their signs and order. The nth_element pivot must still be around.begin() plus half the size. The static_casts around m_padding must still make the division happen in double. The output buffer must still hold size / 2 + 1 complex values.

The same pass touches the other sources: the switch in KindName, the constructor initialisers in CAnalyser, the aligned constants in the tone tracker, and the loudness meter and its test. In the tone tracker, two trailing comments on kDominant and kExplained already contain a second, stray comment fragment. The formatter reflows each of these into two lines, the first ending in "//". That is odd, and the comment text probably deserves a proper cleanup of its own, but it is harmless to the build. The test suite should pass with no edits beyond its own reformatting. The useful guard to add is a formatter check, probably a dry run, so that the tree stays clean from here on.